focusctl accepts --capture with commands that cannot honour it. encode, decode and ports open no line of focusctl's own, and demo and panel open theirs somewhere that does not record it. With these commands the flag is ignored without a word. The CLI should refuse that combination with a clear message, so that no one ends up believing a capture was made when nothing was recorded.

The parse-complete callback in parse_invocation does three things in order. It refuses when there is no subcommand. It returns early for the help command. Then it calls check_device_options. Nothing there looks at out.capture. A user can pass --capture to any command, and for encode, decode, ports, demo and panel the option probably does nothing. I'll keep the subcommand name in a local, so the help check and the new check read the same value. After check_device_options, if out.capture is non-empty and the command is one of those five, I throw LineRefusal with a message naming the command. Putting the check in this callback means it runs before each command's own checks, the same as the device checks. Help still returns early, so `help --capture x` is not refused.

Naming the commands that reject the flag means any new command that does open a line accepts --capture by default. The other kind of rule, listing the commands that allow it, would fail the other way. Tests should check that each of the five commands is refused with the LineRefusal message. They should also check that a device command or a monitor still accepts --capture. The help text for --capture probably needs a look so it says the same thing.